The UTF-16 byte-order guesser counts Latin-range code units from a flag that each caller computes separately from the raw bytes. That flag repeats what the unit already says, and a caller could pass the wrong byte. The count should follow from the unit alone, with the same results.

Right now `take` on each candidate gets the assembled `char16_t` and a `highIsNul` flag. The little-endian candidate passes `b == 0` and the big-endian one passes `first_ == 0`, and `latin` goes up when the flag is set. For both byte orders the flag is just "the high byte of the assembled unit is zero". That is the same as `unit <= 0xFF`. So the second argument is redundant, and each call site has to remember which byte ends up high. Swapping them by mistake would quietly invert the evidence. I'll drop the parameter and test `unit <= 0xFF` inside `take`. The counting then lives in one place and cannot disagree with the unit it describes.

Behaviour should not change. Pairs where both bytes are zero are still counted in `nulPairs_` and skipped before `take`, so they never reach `latin`. Line-end and surrogate handling stay as they are. Any other caller of `take` would need updating, and that still needs a look. A test should feed the same byte sequences in both byte orders, including mixes of ASCII, higher BMP characters and surrogate pairs. It should confirm that `verdict()` picks the same encoding as before.